A block's BLOCK entity keeps only its other applications' 102 groups, unmodelled groups and XDATA. Its reactors, extension dictionary, linetype, colour and lineweight are dropped. A DWG file's BLOCK and ENDBLK common data is not read at all. The BLOCK entity should keep all of its own common data, as ENDBLK, VERTEX and SEQEND already do, and that data should survive DXF round trips and reading from DWG.

Today BlockRecord holds three loose vectors for the BLOCK entity: blockApplications, extra and blockXdata. The DXF reader fills them and throws away the BLOCK's reactors and extension dictionary. Linetype, colour and lineweight have nowhere to go at all. ENDBLK already has a FollowerGroups, endGroups, that holds a full EntityCommon out of line only when it says more than its head's layer. So I replace the three vectors with a second FollowerGroups, blockGroups, rather than adding more loose fields. The BLOCK's "head" is its block, so a plain BLOCK, one only on the block's layer, stays a null pointer. I widen the FollowerGroups comment to cover this. The layer itself still lives in b.layer.

The change reaches several other places. The DXF writer has to emit ownership groups and common groups from blockGroups, with the tail coming from followerTail. The DXF reader has to build an EntityCommon for the BLOCK and keep it. addApplications has to scan XDATA in blockGroups and endGroups, or APPID records go missing. The DWG reader should read BLOCK and ENDBLK common data, take the block's layer from the BLOCK, and leave the block as it is, with a finding, when the entity cannot be read.

Tests should round-trip a BLOCK with reactors, an extension dictionary, 102 groups, lineweight and XDATA in every release. They should also cover a second block carrying XDATA alone. Through DWG, they should check what DWG can carry, while 102 groups and unmodelled groups are expected to be lost.